In a right-to-left environment, layouts still come out laid out left to right. Children of stacks, padding, frames, aspect-ratio wrappers and overlays/backgrounds should sit mirrored, with leading content on the right, the way right-to-left readers expect. Containers that position children by absolute coordinates should stay unmirrored.

Today every layout computes child origins from the leading edge as if it were the left. Node::place takes those origins unchanged, so a right-to-left layoutDirection in the environment has no visible effect. I am adding a single mirroring step in Node::place. If the layout parent's environment is right to left, the child's x becomes the parent width minus x minus the child width. That step must only fire for parents that really place by leading and trailing edges. A container that places by coordinates would break if flipped. So the base Primitive gets an opt-in that defaults to false. FixedFrame and the flexible frame in this file opt in, because their alignment is stated as leading or trailing.

Guides and sizes keep their leading-edge values. Each container mirrors within its own frame, so nested subtrees flip as a whole and nothing is flipped twice. Padding, AspectRatio, the overlay/background modifier and ArrangedContainer opt in too. Tests should check a leading-aligned child in a wider frame ending up flush right under right-to-left. They should check nested stacks mirroring once per level, and that a non-opting primitive's children stay at their given coordinates.